The test family generator can't produce several kinds of input that real pedigree files contain. Member ids always grow from parents to children, founders always carry fully typed alleles, and genotypes never hold a typing error. So the reader and solvers are never tested on children with smaller ids than their parents, on untyped founder alleles passed down as 0, or on families made inconsistent by a bad genotype. I want opt-in generator options for each of these. With all of them off, the output should stay as it is today, so existing seeded tests and benchmarks don't change.

Today the generator gives each person an id that grows as members are added. Founders draw every allele at random. The text writer prints the family id, own id, father, mother, sex and the alleles. The only damage it applies is per-allele and per-genotype missingness at write time. The existing shuffled option reorders lines but leaves ids alone, so a parent's id is always smaller than its child's. Any code that relies on that ordering is never challenged.

For id shuffling, I won't renumber people during generation. Instead, at write time I build a map from generated id to written id, sized people_.size() + 1 and starting as the identity. When the option is on, I shuffle only positions 1..n, so 0 still means "no parent". This keeps every parent reference consistent because all three ids go through the same map. It assumes generated ids run 1..n without gaps, which is how they are handed out. Founder missingness has to happen before any child is made, so I zero alleles in the founder's two haplotypes right before the founder is stored. Children then inherit the 0s and the family stays consistent. Typing errors come after transmission and after the missing-value steps. With the given rate per genotype, one allele, chosen by a coin flip, is set to a uniform value from 0 to max(1, alleles). That value may match the true allele, so an error isn't guaranteed to break consistency, and the option header should say "usually".

Each new step is guarded by its option, and the shuffle only runs when asked for, so no extra random draws happen by default. That matters because seeded outputs must not change. Tests should check four things. Default options give byte-identical text. With shuffled ids, each child's written parents match the written ids of the right lines. With founder missingness, the family is still solvable. With a high typing-error rate, inconsistencies show up.